TNToNWizard::BindPages repeats by hand the same package-to-page bindings that the single-destination wizards get from a shared base helper. That copy can drift from the shared one. The N-to-N wizard should use the shared bindings and keep only its own extra steps.

Right now TNToNWizard::BindPages binds SourceArea to FirstPage, DestArea and FieldMap to DestinationPage, RowsSelect, Misc and Preview to SummaryPage, and Execute to ConvertPage. That is the same set TConvertWizard::BindSingleDestinationPages does, at least for the part I can see of it. The only N-to-N-specific work is binding ItemMap to *mapPage_, then casting to TBatchConvertUIPackage and calling HandItemGrid.

I can't just call the existing helper from the N-to-N wizard, because its name and comment say "one destination table", and that would be misleading. So I rename it to BindCommonPages, reword the comment to "packages every shape has", and update the two single-destination overrides. I also need to check that the helper's full body really matches the removed lines, including Execute→ConvertPage. I call it first, so ItemMap is now bound after the shared bindings rather than between FieldMap and RowsSelect, and I brace the cast-failure branch. A test should check that every package is bound to the same page as before and that HandItemGrid still runs.